The text dialogs read and write process-wide text tables. The Enter Text dialog takes its starting text from a global text string table and adds the user's new text to that same global table. Text objects live in tables that belong to a document and its object list, so the dialog can read from or add to the wrong place. Tests also have to reset the global tables before each run. The dialogs should work on the tables of the document being edited. That keeps each document's texts separate and lets tests build their own tables and drop the global reset.

Right now `EnterTextDialog` gets its initial text through `BoxText(record)`, which calls `DialogTextOf(record)`, which reads `TextStringTable()`. When the dialog hands back its result, `record()` calls `TextStringTable().Add(...)`. Both go to a global, but the rest of the text code is moving to per-document `NameTables`. `TextRecordOfObject` and `DialogTextOf` now take the tables, and `CreatePlacedText` gets them from `objects.tables()`. As things stand, this dialog would put the edited text's id into a global table while the object list looks ids up in its own `tables.texts`. The placed text would then resolve to the wrong string or to none.

I'll give `EnterTextDialog` a `NameTables&` and keep it as a reference member, `tables_`, declared before `record_` so it is initialised first. The dialog is modal and stack-allocated inside `KeyedTextDialogs`, so the reference cannot outlive the document. `BoxText` takes the tables and passes them to `DialogTextOf`. `record()` adds to `tables_.texts`. It stays a const member: the reference member is not const, so mutating through it is legal. I'll do the same for `KeyedTextDialogs`: it takes the tables and forwards them. I considered having the dialog get the tables from the owner widget, but that would tie a plain dialog to the window type. Passing them explicitly matches how `DialogTextOf` and `TextRecordOfObject` now take them.

Every caller of `KeyedTextDialogs` and `EnterTextDialog` has to pass the document's tables. That is probably the drawing or window code that runs PlaceText and Edit Text, and I still need to find those call sites. The `\r\n` to `\n` conversion and the `kMaxDialogText` cut are unchanged. Tests should build their own `NameTables` instead of calling `ResetTables`. They should check that text entered through the dialog, and then placed or replaced, reads back through `doc().tables` with its expected content, such as "Hello" and "Bye". The headless run should use its own `NameTables` alongside `GoEditor` and `GraphicObjectList`.